The comment on FilterLanes says it filters "four N x N blocks". That is only true for a four-lane vector type, but the template is generic over V. The comment should describe the lane layout correctly for any vector width, so readers don't assume a fixed lane count. The nearby Gain return is also awkwardly wrapped and should be tidied.

FilterLanes is templated on a vector type V, and each lane j carries block j. Its comment hard-codes "four N x N blocks", which matches a four-wide vector but misleads for any other lane count V might have. The accurate statement is one N x N block per lane, with the means m already subtracted, as the scalar FilterArray does per block. I am rewording the comment rather than adding something like a lane-count constant, because the behaviour is already width-agnostic. Only the description is wrong.

While here, I'm joining Gain's return expression onto one line. It is V::Div of max(power − nn, 0) over max(power, kBZ_RnMinPower). The continuation line was indented oddly, and the formatter's line length probably allows the single line. Both edits are formatting and comments only, so nothing computed changes and no test needs to change. The existing vector-versus-scalar comparisons should still pass for every V.